The media player widget does two jobs at once. It draws the transport strip, and it also owns the playback session, the engine options, volume and mute, and the play/pause/stop logic. The reconnect and playlist policy has to hook into it through a replaceable handler and a status override. As a result, anything that wants to play a stream, such as the first-audio benchmark, must build a widget.

Playback should live in a plain non-visual object that works headless. The widget should only display that object's state and forward the user's actions to it. The strip's placement should also stop relying on hard-coded window sizes and fit whatever area the caller says is visible.

Today `MediaPlayer` is a `QWidget` that registers the player metatypes, warms up `PlayerSession`, copies audio output, extra args and the PCM tap into its engine settings, and creates a fresh session per attempt. It guards each session's signals with a generation counter and keeps its own volume, mute, URL, shutdown flag and an idle state to show when no session exists. The reconnect logic reaches in through `setPutHandler`, which replaces `startAttempt`, and through `setPolicyStatus`, which overrides the status text. That is why the benchmark has to construct a `MediaPlayer` with a null parent and bolt a `PlayerPolicy` onto it just to hear audio. Status text is assembled in the widget from the session's state, fault, buffer percent and title, so anything that is not a widget cannot get at it.

The fix is to move all of that into a `QObject`, `RadioPlayer`. It owns the options, drives a `PlaybackController`, and exposes `playPause`, `stop`, `seek`, `setVolume`, `setMuted`, `statusText`, `isRunning`, `isActive`, `seekable`, `url`, and signals for each change. The widget then takes a `RadioPlayer*` in its constructor and keeps none of the session, generation, put-handler or policy-status machinery.

I considered keeping the widget as a facade that forwards to an internal player. I rejected it: the whole point is that the player exists without a widget, and two layers of state would drift apart. The play/pause decision also moves out. The widget used to test Connecting, Buffering and Playing itself; `playPause` now decides, and `isRunning` also counts Reconnecting, so the button shows pause while a reconnect is under way.

Wiring needs care to avoid echoes. I set the slider value and the mute check from the player before connecting `valueChanged` and `toggled`, so initialisation does not push values back. Once connected, a toggle calls `setMuted`, which emits `mutedChanged`, which calls `setChecked` with the same value. The loop ends there because `setMuted` and `setVolume` return early on an unchanged value. `positionChanged` still leaves the slider alone while the user is dragging it. Seeks from release and from keyboard or page actions go to `seek`, which clamps to 0..1 and does nothing without a session. The stop button now follows `isActive`, which means running or paused, rather than whether a session or a policy status exists. The widget no longer emits a `stopRequested` signal, so whatever listened to it needs a look.

The strip layout currently hard-codes a 301-pixel width cap and a 2-pixel bottom lift once the height reaches 335. I am replacing that with insets supplied by the caller. The strip fills the width of the rect minus the insets and sits at that rect's bottom, with its height capped at `StripHeight`. Form1 probably has to pass insets that reproduce today's placement.

Beyond this file, the header changes: the constructor signature, the removed members and the new insets setter. Form1 must create the `RadioPlayer`, hand it in, and call shutdown and teardown on the player rather than on the widget. The benchmark builds a `RadioPlayer` directly. Tests should pin down a few things:
- a headless player reaches first audio;
- the widget's initial slider and mute reflect the player's values;
- changing volume or mute on either side updates the other without loops;
- the play/pause icon and the enabled states follow Reconnecting and Paused;
- the strip lands at the bottom of the inset rect.